The helper that makes a throwaway screen instance for URL routing hands back the screen and reports its routing role through a pointer out-parameter. The callers share one mutable role variable across several calls and have to re-derive it by hand after generation, which makes the flow hard to follow and makes it easy to act on a stale role. I want the screen and its routing role kept together, so each step reads as one value. Routing, replacement-class selection, show checks and eject-type forcing must behave exactly as they do now.

Today `freshScreen` looks up a class by name in `ns::ClassRegistry`, creates an instance, casts it to `ui::ViewController`, and writes the `LZOpenUrlUiResponseManagerProtocol` view of it into `*role`. It returns the screen only when that role is non-null. In `responseDefault…` one local `role` is declared up front and threaded through two `freshScreen` calls. After `generateWithOpenUrlLink` replaces `screen`, the code overwrites `role` with a fresh `dynamic_cast` of the generated screen. `isAllowShowViewController` uses the same out-parameter pattern.

The problem is the shared mutable `role`. Its meaning changes three times in a few lines: the probe instance, then the fresh instance, then the generated screen. Whether a given use is current depends on the order of statements rather than on the types. The old helper also writes `*role` even when it returns null, so callers can't tell from the pointer's state alone which call it belongs to.

My plan is a small value type that holds the `ns::Ref<ui::ViewController>` and the role pointer, with an explicit bool conversion that tests the role. A role is only ever set from a non-null screen, so a non-null role implies a screen. A helper turns any controller into that value via `dynamic_cast`, and `freshScreen` becomes a one-liner returning it. I'm not returning a `std::pair` or `std::optional` of a pair. Named fields plus a truth test let callers write `if (const auto probe = freshScreen(...))` and `probe.role->…`, which reads better than `.second`. Reusing the same helper for the generated screen also removes the hand-written re-cast.

With that, each stage gets its own const value: `probe` for asking `classNameWillCreateWithOpenUrlLink`, `fresh` for generating, and `made` for the generated result. The conditions have to stay exactly as they are now. A replacement is taken only if present and its `size()` is at least 2. The result is rejected when there is no screen, or when it is routed and `allowShowMe()` is false. A generated screen that is not a routed screen is still allowed through, because `made` is simply empty and only the null check applies. `forceEjectMeType` is consulted only when `oneShot` and the screen is routed, and only Push or Present values are applied via `setEjectViewType`. `isAllowShowViewController` becomes a short-circuit `probe && probe.role->…`, which keeps the false result for an unknown class.

Edge cases to keep in mind: an unknown or absent class name, or a registry class whose instance is not a view controller, must produce an empty value without dereferencing anything. `ns::cast` yields null in that case and the `dynamic_cast` of null is null, so both paths land on the empty value. Nothing outside this anonymous namespace should call `freshScreen`, so the signature change probably stays local, but I'll search the project to confirm.

Tests should pin the behaviour rather than the structure:
- an unknown class yields no screen, and `isAllowShowViewController` returns false;
- a one-character replacement name is ignored while a longer one is used;
- `allowShowMe` returning false suppresses the screen;
- a generated non-routed controller is still returned;
- a forced eject type is applied only for one-shot routing and only for Push or Present.